A replay now serves the window system between its frames, so the window is live while a command runs. If the user clicks the close box or the desktop sends a close during the replay, the program ends mid-command. A file dragged onto the window during a command is also accepted visually but cannot be opened. Closing should wait until the command finishes, and drops should be visibly refused while one runs.

Command runs EndStroke, then Run(handler), then clears CommandRunning. Because a replay now pumps events between frames, probably through the new frame wait in the constructor, a close request can arrive while CommandRunning is true. QMainWindow's default closeEvent accepts it and tears the window down under the running command. I override closeEvent so that during a command it records the request in a CloseAsked member, ignores the event and returns. After Command clears CommandRunning, it checks CloseAsked, resets it and calls close() again. That second close goes through closeEvent normally, so any later close handling still applies. Refusing the close outright would lose the user's request. Deferring it matches how other input that arrives mid-command is answered afterwards. The header needs the new member and the override declaration, and this file the QCloseEvent include.

For drags, dragEnterEvent now also checks CommandsRefused() before accepting. The cursor then shows that no drop is possible, and a file is not silently dropped and lost. A test should close the window during a replay and check that the command completes first and the window then closes. It should also check that a drag entered during a command is not accepted.